Reading records from the HDB log files spends too much time finding where each fixed-width text field ends. Almost every field is filled to its full width or padded without any NUL byte, yet every read steps through the field one byte at a time looking for one. Formatting two-digit numbers into the field buffer also costs a division per digit. Large logs are read field by field, so these per-field costs add up. Reading should get faster, with exactly the same results: the same text up to the first NUL, the same trimming and the same digits.

Today there are three places in the reader that look for a terminating NUL inside a fixed-width byte range. UpToNul and HdbRecordSource::Text both walk a counter forward, checking the bound and the byte on every step. UpToZero, which serves the callsign's parts, already tests eight bytes at a time with the classic (w - ones) & ~w & highs trick, but then falls into a byte loop for any tail shorter than eight bytes. Each of them pays for the byte loop in the case that almost always happens: there is no NUL at all, and the whole range is the answer.

I want one helper, HasZero, that answers only "is there a zero byte in these n bytes" and does it without a byte loop where the width allows. For eight or more bytes it reads aligned-by-stride words and then finishes with one overlapping word ending exactly at n, so a length like 9 or 13 costs two loads, not a word plus a tail loop. For four to seven bytes, two overlapping 32-bit loads at the start and the end, joined into one 64-bit word, cover every byte. Below four, a short byte loop remains. The test on the whole word is exact as a yes/no answer, even though it may mark the wrong lane after the first zero, so I only use it as a yes/no. All loads go through memcpy and stay inside [p, p + n), so nothing past the field is touched. When HasZero says yes, the position is still found by a plain loop, which can now drop its bound check because a NUL is known to lie inside the range. I considered making UpToZero's word loop the shared routine, but returning an index from it forces the tail handling back in. Splitting it into a yes/no test plus a rare slow path is simpler and keeps the callers' logic the same.

In Text the order matters: the trailing spaces are cut from the back first, then the NUL check runs on what remains, and only when a NUL is found does it trim spaces before the NUL. That behaviour has to stay exactly as it is.

TwoDigits currently computes value / 10 % 10 and value % 10. I will read both characters from a constexpr table of 200 chars built once, indexed by value % 100, which gives the same two digits. The part above 100 still goes through Number(value / 100), and the buffer-size guard on size_ + 2 stays. The table needs the array header.

Tests should cover every length from 0 through somewhat past 16 with no NUL, and with a NUL at each position, including the boundary lengths 3, 4, 7, 8 and 9 where the branches switch. For Text, they should cover trailing spaces both before a NUL and at the field end. For TwoDigits, they should cover 0, 7, 10, 99, 100 and larger values, compared against the current output.